A run whose output file is really one of the files it reads, such as the input, the key collection, or the file the keys arrive on through standard input, truncates that file before reading it. The same happens when the log's fixed name matches an input. This should be refused with a clear create failure under every name the file has: links, symbolic links and other spellings of the path. Separately, when a read or write fails partway through, the output should keep everything written before the failure. A file that ends early should count as a read failure, not a normal end. All of this needs test coverage.

Today nothing checks whether the output path or the log name refers to a file the run is about to read, so creating it empties that file first. FailIo also prints its message and calls _Exit straight away. Its own comment says nothing still buffered in other files is written, so output blocks reported before a failure are lost. LineReader::Fill takes a zero-byte fread with no ferror as a normal end. A file that shrank, or a read that returned nothing early, therefore ends the scan quietly with partial results.

Comparing path strings would miss hard links, symlinks and spellings like sub/../in.txt, so I compare file identities. For the output that means the identity of the file the path would name against the identities of the open input and keys readers, which LineReader::Identity provides. The log is made before the inputs are opened, so CreateLog works from the parameters. It uses the identity of params[0], and of params[1] when that is non-empty; otherwise it uses the identity of std_in. Refusal returns "the same file as the input file" or "the same file as the key collection file". This goes through FailIoReason with kOpenFailureStatus, giving "contentscan: create failed on <name>: <reason>". FailIoReason then flushes all streams before _Exit, so earlier blocks reach their files.

For reads, LineReader records the regular file size at Open, sets it to -1 for an attached stream whose position is unknown, and counts bytes consumed. Rewind resets that count. A zero read while consumed_ is still below opened_size_ becomes a read failure with "the file ended before the size it had when it was opened".

Testing real disk-full or device errors is not practical, so RunContentScan takes an optional IoFaults plan. The readers and writers report each read and write to it. A good run records the plan's Steps, each with Write, File and Bytes, plus totals of Writes and Reads. A later run can then fail exactly the nth write with kNoSpace or kIoError, or the nth read with kIoError or kShortRead. The test fixture's Run gets a third parameter, faults, that defaults to nullptr, so existing calls stay as they are.

The same-file test covers the input itself, the keys, a hard link to the input, a symbolic link to the keys, the sub/../in.txt spelling, and keys read from standard input (an empty second parameter with std_in opened on keys.txt). In every case std_in is reopened on keys.txt, and the test expects exit status kOpenFailureStatus with the message. Both files must stay intact, and the log must hold only the "Unable to open Output File for writing" line. A separate test names the log after the input. It expects refusal, an unchanged file, and no out.txt.

The fault tests run the good pass in SetUp and check that it produces kExampleOutput. ExpectFailure then checks kIoFailureStatus and a message of "write failed on" or "read failed on" with the step's file and reason. It also checks that in.txt and keys.txt are untouched and that out.txt equals the good output cut to the bytes written to it before that step. Every write is failed with both faults and every read with an I/O error. The short-read case covers an edge. A short read at a step where the good run got zero bytes is just the true end, and the run must match the good run exactly. Where the step had bytes, it must fail, and at least three such steps should exist: the input twice and the keys. Guards on the counts (more than 10 writes, at least 4 reads) keep the loops from passing vacuously.